The venue page is built without its input handlers attached, so editing fields, toggling the plane switches or ticking the seated boxes on a freshly built FormVenue does not run the checks and side effects a user expects. The page should wire up its own input handling when it is constructed. Once it does, the capture and undo tests must describe what really happens. A related focus problem also needs fixing: when a field gets focus back through the window being reactivated, that must not count as a new visit unless it is the field already being edited, so a pending edit is still validated on leaving.

FormVenue's constructor builds the UI and connects the feed, but nothing attaches VenueInputs. I want the page to create it as a child right after buildUi, so every FormVenue, including the one in the capture tests, behaves as it does in use. That changes what the capture tests see, because the handlers now run alongside the recompute.

The first effect is on the plane 1 case. When FlagPlane1 is switched on, its handler probably stores the plane's lengths itself. So by the time the recompute reads the plane 1 fields, TextPL1_DIST is no longer the last change recorded for that slot. The only difference the recompute finds is the plane's seated box. The expected last change therefore becomes PL1FlgSeated, Value, False, and I'll leave a comment explaining why it isn't the distance field.

The second effect is on undo. Putting FLOORFlgSeated back by undo toggles a check box, and that fires the handlers of its pair. Those handlers recompute as well, so an undo of a check box gives three reruns instead of one. I'd rather not make the handlers quiet during an undo, because restoring the box should behave like a user click. Instead each undo case gets a rerun count that defaults to 1, and only the two FLOORFlgSeated cases set it to 3. The assertion compares against before plus that count, so the text, combo, caption and tag cases still pin exactly one recompute.

In VenueInputs::eventFilter, FocusIn currently ignores every ActiveWindowFocusReason or PopupFocusReason. That is correct when focus returns to the field already being edited after a message box. It is wrong when reactivation lands on some other field, because then focusEntrato never runs and m_controllotesto stays stale. I'll remember the field in focusEntrato whenever it records the text, skipping TextSP_H and HsubTot as it already does. The early return will then apply only when the target, the combo if there is one and otherwise the widget, is that remembered field. Text1Combo keeps its own branch. A test here should pin two things: after a message box, an edit in the same field is still validated on leaving, and reactivation onto a different field records a fresh starting value.